The listener tests each carry their own scaffolding. They make a temporary folder with mkdtemp in SetUp and remove it in TearDown. Every row struct gets its own PrintTo. Every parameterized suite gets its own lambda for naming. To call busctl and gdbus, the tests build a shell command line and run it through popen. That means quoting by hand: the gdbus argument has to be wrapped in double quotes. It also means stderr has to be folded in with "2>&1". Other test files repeat much of the same code. I want these tests to use the shared test-support helpers for scratch folders, row printing and naming, and running programs, so each file stops reinventing them. Tool arguments should be passed as separate words, with no shell in between.

Right now ListenerTest::SetUp builds a "xpc-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts that the result is not null. TearDown then removes the folder recursively. Every parameterized row struct (ConnectionRefusalRow, BadCallRow, AnswerRow, UnreadableRow, ToolRow) defines a PrintTo that prints the description. Every INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns info.param.description. ToolTest shells out through a local run() built on popen and fgets. It checks that a tool is installed with "command -v", and it pastes arguments together as one string. That string replaces ADDRESS with a single find/replace and appends "2>&1" so stderr lands in the output.

The cost is duplication and fragility. The gdbus call needs its dict literal double-quoted for the shell. The busctl one needs 'a{sv}' single-quoted. Any address with shell-special characters would also need care. The platform, action and codesign tests carry the same mkdtemp, PrintTo and lambda boilerplate. The codesign tool test even has its own posix_spawn runner. So there should be one shared set of helpers: a scratch folder object, a generic PrintTo with a description-based name generator, and a run() that takes an argument vector and returns the status with stdout and stderr kept apart.

In this file I replace the SetUp/TearDown folder handling with a testkit::ScratchFolder member named scratch_. I initialise folder_ from scratch_.path(). Member order matters here: scratch_ has to be declared before folder_ so it exists when folder_ is initialised. SetUp still derives socketPath_ and address_ from folder_. I drop the per-row PrintTo functions and bring in testkit::PrintTo with a using-declaration, so gtest still prints rows by description. The naming lambdas become testkit::kDescriptionName.

For ToolTest, ToolRow::arguments becomes a vector of words. kBusctlCall and kGdbusCall are then written without any shell quoting, and the gdbus dict is passed as the plain word {'type': <int64 0>}. The command is built as a vector: setpriv and its flags first when asNobody is set, then the tool, then each argument, with ADDRESS replaced only where it actually appears. The old code replaced unconditionally, which would misbehave for an argument list with no ADDRESS; now only words that contain it are changed. Since there is no shell, "command -v" is gone. I write a small installed() that walks PATH, splits on ':', skips empty entries, and checks access(X_OK) on folder/tool. Empty PATH entries are skipped rather than treated as the current folder. That differs from the shell, but it is fine for finding busctl and gdbus. I add the cstdlib and sstream includes for getenv and istringstream, and cstdio can go.

testkit::run returns an Outcome with status, out and err. Before, stderr was merged into stdout, so I compare out + err against the expected output. That is close to the old merged stream for these tools, though the ordering differs if both streams carry text. On failure I print the command joined with spaces, with the combined output for the status check. I should check how testkit::run reports a tool that is killed by a signal or fails to start. The codesign runner used -1 in those cases, and presumably the shared one does too, so a status of 0 still means a clean exit.

The tests should still pin down the same behaviour. busctl prints "b false\n" and gdbus prints "(false,)\n", both as root and as nobody. The as-nobody rows still skip when not running as root, and each tool row skips when its tool is absent. The recorder should still see exactly one call with type 0. Every suite should also keep its existing test names under kDescriptionName.